The remark about a negative ratio in RollingWords repeats the same long Czech phrase in both branches, only to differ in the last word. The line is also far too long for the project's formatting. Keep the exact wording, but stop spelling the sentence out twice.

Today, when `swapped` is set, RollingWords picks between two full literals: "se záporným poměrem se kružnice odvaluje vně" when `inside` is true, otherwise the same phrase ending in "uvnitř". Only the final word depends on `inside`. The duplication makes the line overflow the column limit that the rest of this formatting pass keeps to, and it lets the two copies drift apart. I'll keep the shared prefix once and choose only "vně" or "uvnitř" with the conditional. Both operands are plain literals, so the prefix has to be wrapped in `std::string` before `+` can join them. `std::string` is already used in this function, so no include should be needed. I'm not reordering or rewording anything, so the remark keeps its place before the "bod" and "kružnice" remarks and the join with ", " stays as it is.

The output has to be byte-for-byte the same for both values of `inside`, including the single space before the last word. The Czech sentence tests with a negative radius or ratio should pin that down. If no sentence currently covers a swapped case, probably for inner and outer alike, that is worth a check and an added case.